The trend chart is static. Once a drawing is up, a user with many records cannot look more closely at part of the time axis. Nothing lets them step back out, and nothing lets them keep the chart as an image file. The chart also takes its colours from the desktop theme, so a dark theme can leave the axes and labels hard to read.

The user should be able to zoom the time axis with the wheel, pan it by dragging, and get back all points with a double click. A context menu should save the chart as it is shown, and the status line should report the outcome.

Today TrendChart holds a QCustomPlot with no interactions enabled. Each drawing sets points, labels and series, and the category axis is fixed to 0.5 through the point count plus 0.5. The plot's ground and axis pens follow whatever QCustomPlot and the theme give it.

I want exploring limited to the time axis. The value axis already spans the whole drawing's values, and vertical zoom would only confuse the picture. So I enable horizontal drag and zoom on xAxis only, then clamp every range change in keepWithinPoints. The width stays between the smaller of FewestShownPoints and the point count, and the full point count. The lower bound stays between 0.5 and points + 0.5 - width. I write the corrected range back under a QSignalBlocker so that it does not recurse. After that I rerun placeCategoryLabels, because automatic spacing can fit more labels once the view is zoomed in. An empty chart still counts as EmptyAxisPoints.

Double click with the left button calls showAllPoints, and so should every new drawing. I need to check that each drawing path resets the range that way. For saving I use a custom context menu. The file dialog sits behind a replaceable chooser (setFileChooser, which defaults to chooseChartFileInDialog), so tests never open a dialog. saveTo returns an exporting::ExportOutcome and also emits saveReported, and MainWindow routes that signal to the status line. The fixed ChartGround, ChartInk and ChartGrid colours go with the series colours, so saved files look the same on any desktop.

Tests should pin several things. A wheel-sized zoom must stop at five points, or at all points when there are fewer. Panning must not go past either end. A double click must restore 0.5 through points + 0.5. saveTo must write the file and report the path followed by " saved", and on failure it must report the path and the reason.